In the edged-only Gaussian/Sobel row kernels for AVX-512, each 32-pixel step with no edge still copies the source pixels into the Gaussian output. The sharpen never weighs the Gaussian where the Sobel is 0, so this copy is wasted memory traffic on the common flat steps. The wanted behaviour is that edgeless steps leave the Gaussian buffer as it was. The Gaussian buffer must also never be read while it is unwritten.

Today `gauss_sobel_row_avx512` and `sobel_gauss_edged_row_avx512` call `copy_step` when a 32-pixel step has no nonzero Sobel value. `copy_step` does a 32-byte load from `rows[2] + x` and stores it to `g + x`, so edgeless steps end up holding the pixel itself. The callers' comments say the sharpen reads no Gaussian at Sobel 0. Since the Sobel minimum is 0 on every row, those bytes are never weighed. So the copy only costs bandwidth, and I can simply `continue` and drop the helper.

The catch is that those bytes of `g` then stay whatever they were before. If `gauss_` is only resized, they could be uninitialized. The sharpen may still load them even though it gives them zero weight, and that would be a read of unwritten memory that checkers flag. So in `ImageSharpenBlur::resize` I switch `gauss_` to `assign(n, 0)` once. The header comment and the `sobel_gauss_rows_in` comment need to say "left as it was" instead of "the pixel itself". Any other code that relied on the copy still needs a look.

A test should check that output with edged-only on matches output with it off, and that a flat image produces no reads of unwritten memory.